Draws made while a vertex or pixel shader is bound are refused and logged today, so any game that sets shader model 2 shaders gets nothing on screen. With shader model 2 turned on, a bound vertex shader should transform the vertices in place of the fixed-function transform, and a bound pixel shader should colour pixels in place of the texture stages. This must work for indexed and non-indexed draws and for every primitive type. A draw the device cannot serve should still be refused, with a log line saying why, instead of drawing something wrong.

Right now `Draw` decodes the FVF, asks `ShaderBoundForDraw()`, and gives up with D3DERR_INVALIDCALL. The existing test says draws are refused and logged whenever a shader is bound. Past that check, everything is fixed-function: vertices are fetched through `DecodeFvf` and transformed by world·view·projection, or taken as already on screen. A local `index` lambda wraps `IndexAt` and adds `baseVertex` through int64. The `corners` and `flatCorner` lambdas give the triangle order and the flat-shading vertex. A switch walks the primitives.

To support shaders I need two new paths. The vertex-shader path can still end in the fixed-function pixel side. I run the program over every vertex, turn each `ShadedVertex` into a `ClipVertex`, and let clipping and rasterising go on as before. That keeps the change small. The pixel-shader path is different, because the shader replaces the texture stages and needs interpolated attribute registers, not packed colours. So when `pixelShader_` is set, I hand the whole draw to a separate `DrawWithPixelShader`. It needs the same index decoding and the same primitive walk, and copying the lambdas there would let the two drift apart. Strip winding on odd triangles and the fan's flat-shading vertex are easy to get wrong twice. So I move index reading into an `IndexList`, with a static `At` that the index validation in `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` also uses. Corner order becomes `TriangleCorners` and `FlatCorner`. The loop itself becomes `AssemblePrimitives`, which takes triangle, line, point and rectangle-pair callbacks. The point case becomes a lambda with the same behaviour as before: pretransformed points go straight out, and others only if they lie inside the clip volume.

The FVF layout needs care. With a vertex shader, the FVF or the declaration only says where the inputs lie. `DecodeFvf` would wrongly refuse a declaration-only setup, or apply its own stride rule. So when `vertexShader_` is bound I use a layout that is valid and nothing else. I expect its stride to default to zero, so the stride test lets it through, and input binding then checks the elements against the real stride. That layout is also not pretransformed. So the rectangle-pair shortcut for sprites never fires on a vertex-shader draw, which is right, because its screen vertices don't exist on that path.

`ShaderBoundForDraw` now has to refuse only what can't be served. That case is a pixel shader without a vertex shader while a vertex declaration is set, because the fixed-function vertex side reads through the FVF. It logs that reason. `RunVertexShader` returns false and logs when inputs can't be bound or the program runs past its limits, and `Draw` turns that into D3DERR_INVALIDCALL. The draw and primitive counters are bumped before that point, so a refused shader draw still counts. That differs from the early refusal, which sits before the counters, and probably doesn't matter.

Other pieces need to exist alongside this. There are the headers for primitive assembly and the raster-side shader code. There is the vertex-shader runner and the conversion from shaded to clip vertices, and the pixel-shader draw itself. The device test fixture also needs to be shareable, so shader draw tests can set up shader model 2 and read pixels back.

The tests should pin down several things. A bound pixel shader draws in place of the stages, replacing the old refusal test. A vertex shader's output position lands where expected. Indexed draws with a nonzero base vertex hit the right vertices through both shader paths. Odd strip triangles and fans keep their winding and flat-shading vertex. The pixel-shader-with-declaration case is refused with its log line. Existing fixed-function tests should stay green, since the shared assembly must behave exactly like the old switch.